Archives created before the athlete list index existed in the schema never get it. The database upgrade adds missing tables and columns, but it does not add this index. Older installations therefore list athletes without the index that new databases have. The upgrade should create the index on old archives exactly as the schema defines it. It should do nothing when the index is already there, and it should report a clear error if creation fails.

AggiornaDatabase already brings older archives up to date in steps. It adds the COMUNISTORICI table through AggiungiComuniStorici and adds missing columns through AggiungiColonna, collecting any failure messages in errori. Nothing covers an index, so IDX_ATLETI_ELENCO exists only on databases built from the current schema. The athlete list (TF_ElencoAtleti now appears in the main menu tests) probably relies on it for ordering. I don't want to write the index definition out a second time in the upgrade code. Instead I'll look in IstruzioniSchema() for the statement that starts with "CREATE INDEX " followed by the name and a space, and run that. The trailing space keeps a longer name that shares the prefix from matching. Reading the statement from the schema keeps old and new archives identical, the same way the triggers are taken from the schema further down.

First I check RDB$INDICES for the name, quoted with QuotaSQL. If the index is present, nothing is run. A failed open, or a failure while reading the row, has to return false with q.errore(). The caller then adds "Errori nella creazione dell'indice IDX_ATLETI_ELENCO: " plus that detail to errori and carries on with the later steps. I'm writing a general helper that takes the name, so later indexes can reuse it. A test should start from a database that lacks the index, check that the upgrade creates it, and check that a second run is a no-op with no errors.